Tests have no way to make the system refuse to create a thread, so there is no check of how the agent behaves when one of its threads cannot be made, for example under a task limit. A shutdown that hangs also stalls the whole test run instead of failing one test. The test support should let a test refuse one kind of thread, identified by the name it would carry, and count how often that happened. It should also let a test run a call under a generous time bound, reporting a clear failure when the call never ends.

The fake system in this test header, TFakeSystem, derives from TLinuxSystem. It overrides data home, processor count, thread naming, priorities and affinity, and records priority and affinity changes under one mutex rather than making them. ISystem now has a CreateThread hook that every agent thread goes through via TThread, and TLinuxSystem implements it with a plain std::thread. So the fake is where a test can step in. Today it passes thread creation straight through, and a test cannot imitate a refusal.

I'll override CreateThread in the fake and keep a list of refused names. When the requested name matches one exactly, the override bumps a counter and throws std::system_error with resource_unavailable_try_again, the error the interface documents for a task or thread limit. Any other name goes to TLinuxSystem unchanged. I considered one switch that refuses every thread, but that is too blunt: the agent starts several threads, and a test needs to refuse one kind, such as "Status thread", while the others start. RefuseThreads and RefusedThreads use the same Mutex as the rest of the fake, because the agent's own threads may create threads while the test reads the count. The count lets a test confirm that the refusal really happened, exactly once, and that the start failed because of it.

The second need is hangs. WaitUntil polls a condition, but a destructor or shutdown that blocks cannot be polled from the same thread. RunBounded runs the call on its own thread and waits on a condition variable with wait_for up to the limit. If the call ends in time, it joins the runner and returns. If not, it records a failure with ADD_FAILURE, flushes stdout and calls std::_Exit(1). Returning or detaching is not possible, because the stuck call still uses the helper's locals and the test's objects. Exiting at once is the only clean outcome, and the failure text names what hung.

One edge case: a gtest ASSERT inside the call only returns from the lambda, so "ended" is still set and the helper does not report a false hang. The limits should be generous so that a slow machine is not mistaken for a hang. The header needs the includes for std::find, condition_variable, fflush, _Exit and system_error.

The tests should pin down two things. When the status thread is refused, the agent's start throws std::system_error, the start does not hang, and exactly one refusal is counted. When the status thread ends with an error, the error is written to the debug channel and shutdown still completes within the bound.